The stock-alert threshold tests only check a few hand-made articles, such as the "all or none" case with references 1000 and 1001. Nothing checks the rule across a realistic company. I want a test that generates a company with many articles and sales over the period and builds the alert view for May 31 to June 30, 2026. The test should check that every article's threshold matches the rule: a week of average daily use, or the delivery time plus six days of it. It should also check that articles with no sales in the period keep their old threshold.

Today the EcrireSeuils fixture tests build tiny tables by hand and assert a couple of literal thresholds, like "5" and "2". That pins down the rounding on a few rows. It does not show that AlertesStock::EcrireSeuils gets the right answer when there are hundreds of articles, mixed delivery times, and articles with no movement at all. The benchmark's floor version now computes each threshold directly: the period's total divided by 31, times the delivery time plus 6, or times 7 when the delivery time is NULL, rounded with llrint. So the rule is spelled out in two places, and a test should tie the real code to that same rule on generated data.

The test should not trust the Consomations view for its totals, because the view is part of what is under test. I'll recompute each article's total straight from Ventes joined to DetailVente. I'll keep dates from 2026-05-31 inclusive up to 2026-07-01 exclusive and drop lines whose Reference is NULL. Those are the same dates I pass to AlertesStock::TexteVue through vb::DateSerial. I'll total the quantities in a std::map keyed by reference, then call EcrireSeuils with 31 days and compare each article's StockAlert to std::lrint(total / 31 * jours). A sibling test now uses SmallCompany() and CreateGenerated from the GeneratedCompany header. I'll use the same helpers here rather than calling CreateZad and FillLarge by hand, so setup stays in one place. I'll raise articles to 400 and movements to 6000 so there are plenty of articles on both sides.

There are a few edge cases to cover. The generated data may give every article a delivery time, so I'll set DelaiLivraison to NULL where Reference % 3 = 0 to exercise the seven-day branch. Before running, I'll set every StockAlert to -1. That makes a kept threshold easy to spot: an article missing from the map must still read -1. An article present in the map must have the computed value, even if the result is zero. To make sure neither branch passes without being tested, I'll count computed articles and kept ones and require both counts to be above zero.

The new test needs <cmath> for lrint and <map>, plus the GeneratedCompany include. It should pin down the divisor of 31, the delivery time plus six days, the seven-day fallback, rounding to nearest, and the rule that untouched articles keep their value. Each failure message should stream the reference, so a mismatch points straight at the article.